When a screen reader is already running as the window opens, the status strip is announced as a plain, empty widget, and its panels (counts, progress, state) cannot be reached or read. Blind users need the strip's panels exposed whatever the order of startup.

In the TStatusStrip constructor, a one-time lambda installs an accessibility factory that makes TStatusStripAccessible for the strip, and then the readable panels get their child QObjects. That works when no assistive technology is active while the strip is built. When a reader is listening, though, Qt queries the strip during the QStatusBar base construction, before our factory can match it. It builds a generic widget interface, caches it, and keeps handing that one back later. So the factory is never consulted again for this object.

I don't want to delay construction or change the factory's matching. The narrower fix: right after the factory is installed, ask QAccessible::queryAccessibleInterface for the strip. If what comes back is not a TStatusStripAccessible, drop it with deleteAccessibleInterface on its uniqueId, so the next query goes through our factory. When nothing was cached, or ours already is, nothing changes. A test should check, with accessibility active before the form is built, that the strip's interface exposes the panels.